Building the sound map takes minutes and gigabytes of memory once a library holds a few thousand presets. The scaler works on an n × n single-precision matrix of pairwise distances, so memory grows as n² and time as n³. Placement should scale linearly with the number of presets and be at least as accurate, without changing where the map puts the sounds: each axis may at most be mirrored. Degenerate libraries must still land sensibly. Identical presets should all go on the centre, and two presets should sit on the ends of the x axis.

Today `CBasicScalerEngine::run` follows the textbook pipeline. It builds the n × n Euclidean distance matrix, double-centres the squared distances, runs a symmetric eigen-decomposition, and `CMDSScalerEngine::computePoints` takes the two largest eigenpairs as x and y. `normalizePoints` then stretches each axis to 0–1023. Everything is in float. The n² memory and n³ solve are what hurt on large libraries.

The distances are plain Euclidean, so the double-centred matrix equals Xc Xc^T, where Xc is the feature vectors minus their mean. Its nonzero eigenpairs match those of the small covariance Xc^T Xc. An eigenvector w of the covariance with eigenvalue l gives points Xc w = sqrt(l) v. That makes the work linear in n and lets it run in double precision. I'll override `run` in `CMDSScalerEngine` and keep the old path as `runPipeline`, so tests can still compare against it. Making `run` virtual, with the base defaulting to the pipeline, keeps a bare `CBasicScalerEngine` behaving as before. Approximating the n × n problem, for example with landmark MDS, would change the result. The covariance route is exact in theory, so I prefer it.

The tricky part is choosing when an axis carries no spread. `computePoints` treats any eigenvalue at or below largest·n·4·float-epsilon as zero, so that axis lands on the centre. The new path works in double, so it can find tiny but real eigenvalues that the float pipeline would have discarded. I'll pull the rule out into `eigenvalueCarriesSpread(value, largest, presets)` and have both paths call it, so they agree on which axes collapse. The function clamps `largest` at zero itself, so `computePoints` no longer has to.

Edge cases to handle in the new `run`. Feature vectors shorter than the first count as zero-padded. Non-finite values must put every point on the centre, as the float pipeline does. Columns where every preset agrees can be dropped before forming the covariance. Identical presets give no varying columns and therefore no spread. Two presets give one nonzero eigenvalue, so they land on the ends of x with y centred. I'll centre and accumulate the covariance in blocks of 1024 rows to keep the workspace small.

For the test, the double-precision reference in the test file needs to follow the same rules. It should skip axes that fail `eigenvalueCarriesSpread` and stretch with the engine's own `normalizePoints`, instead of its hand-rolled min/max scaling, which divides by zero on degenerate input. It should also handle n below 2. The new test reads realistic libraries through `buildPresetFeatures` from `GeneratedLibrary`: three families, random sounds (which needs a new `addRandomPresets` helper), one tight family, identical presets, and two presets. For each, the test compares `scale` against the full double decomposition within a few float steps at 1023 (2e-3). It compares against the float `runPipeline` within 0.05, since that path rounds n × n sums. Both comparisons allow axis mirroring via `axisError`.

Finally, the degenerate outcomes get exact checks. Identical presets must sit exactly on `kMapCentre`. For two presets, x must span exactly 0 to `kMapLargestCoordinate` and y must sit on the centre. The header comment also needs rewriting, since the "all arithmetic is single precision" claim no longer holds.